The SQL expression that builds a bank account's identifier for the TCM export files is copied by hand into several generators. That covers the regularization and bank-movement records, reconciliation, the paying account, and revenue postings. Each copy builds the same rule: just BALCO_TCE when the account has no bank (code '000'), otherwise BALCO_TCE, a dash and the account code. The copies could drift apart, and then one file would identify an account differently from another. I want that rule written once and used by every generator. The SQL each generator produces should stay the same.

Right now this file keeps a namespace-local `const char*` called `CONTA_CAIXA_OU_BANCO`. It holds a CASE on `COALESCE(B.BANCO,'000')` and ends with `AS CONTA`. `GeraRegulariza` and the `parte` lambda in `GeraMovBancaria` both wrap it in `QLatin1String` and concatenate it into their queries. The same CASE shows up again elsewhere: inline in `GeraConcilia`, as `CONTA_PAGADORA` over alias E, and as a local in `GeraRecLanc2` over DESCON. Only the table alias changes between copies. That duplication is the real problem. Changing the formatting rule would mean finding every copy, and it is easy to miss one.

My plan is to use the shared helper `ContaCorrenteSql`, which takes the alias as a QString. It lives in `siga/arquivos/ApoioArquivos.h`, and this file needs to include that header. Because the helper needs a runtime alias, I can't keep a `const char*` literal here. I'll turn `CONTA_CAIXA_OU_BANCO` into a `const QString`: the leading spaces, then `ContaCorrenteSql("B")`, then `" AS CONTA"`. I could keep the alias out of the constant and inline the helper call at each use, but both uses here share alias B and the same `AS CONTA` suffix, so one local constant still reads best. The `QLatin1String` wrappers come off because the value is already a QString.

The constant is now a namespace-scope QString built at static-initialization time from a function call. That is only safe if `ContaCorrenteSql` doesn't depend on other statics in another translation unit. I still need to check that it is a plain string builder. The whitespace between `SELECT   T.NTRANSF, T.DTLAN,` and the CASE has to match, and so does the comma that follows `AS CONTA` in the movement query. I'm keeping the three leading spaces so the text stays as close as possible.

The other generators switch to the same helper with their own aliases, B, E and DESCON. For tests, I'd pin the generated SQL of each generator before and after the refactor. They should be equivalent, with identical conditions and alias. I'd also check row output for an account with bank '000' or a null bank, which should give just BALCO_TCE, and for an account with a real bank, which should give BALCO_TCE-CONTA.